When a second scenario is opened, the usage statistics of the previous one are written out. If that write fails, nobody is told, and the statistics are lost silently. The window should still show the new story, and then tell the user that the previous scenario's statistics were not saved, and why.

Right now MainWindow::open_scenario calls backend_.load_scenario, which returns only a std::string, and passes it straight to show_engine_text. DocumentBackend already gets a LoadOutcome from document_.load_scenario that carries a statistics_error, but it keeps only .text and drops the error. So the failure is known inside the engine and lost at the backend boundary. I'll make the backend interface return a small struct holding the text and the error string. An empty error means the save went well, which matches how shutdown already reports failure with an empty string. The ScriptedBackend test double and DocumentBackend both need to return this struct.

The load itself succeeded, so open_scenario still updates current_scenario_, the opened list, the recent files and the title, and still returns true. Only after that does it show an error through prompts_. The story should be visible before the dialog comes up. The test sets a "disk full" error and checks four things: open_scenario returns true, the story text is shown, exactly one error is raised, and that error contains the reason.